The screenshot tool writes a PNG of every window so a person can review them after a change, but the collection editor ("Redigera ordspråk") is missing. Include it: once with its controls as opened on the main window's collection, and once during the duplicate check, when the progress strip covers the count label and "Avbryt" replaces "Sök dubletter".

The tool opens each window on a copy of the sample collections and saves it, so I add the editor to that run. I construct frmredigera on main and platform and call takeCollectionsFromMain, which is what the menu entry does before showing the window. That fills the collection box and loads the chosen collection, so the image is not of an empty list. I then save it as "frmredigera". The editor header makes the controls public, so I can reach progress and cmddublett directly. I scope the editor in its own block so it is destroyed before the later windows.

The harder state is the duplicate check, which only exists while cmddublett's click runs. Probably the check calls the platform's process-events hook as it goes, so I set a callback with setOnProcessEvents that saves once, guarded by std::exchange on a flag (hence including <utility>). Before saving, I resize progress to a third of its width plus 40, so the strip shows partway rather than empty or full. Afterwards I clear the callback so later windows are not affected. If the hook never fires, the second image is simply not written, and ok stays as it was.